Every admittance call of an element, at every frequency of an analysis, redoes the same preparatory work: it rebuilds the instance's inputs and looks its results up again, including the results of its feed lines. Within one analysis an instance's inputs cannot change, so this repeated work only costs time on long sweeps. Later calls in an analysis should reuse what the first call prepared and only evaluate at their own frequency. A parameter changed between analyses, or before the instance's own pre step or pre-analysis callback, must still be picked up.

Today y_step does the full preparation on each call. It clears the warnings, runs e.pre when the call is not silent and cpw_pre_flg is set, and probably builds a fresh Inputs. Where needed it calls lookup on the front result's vectors, and then evaluates. For network elements, feed_matrix also calls r.vectors.lookup() for each feed line on every evaluation. Only the evaluation depends on the frequency. The rest depends on the instance's parameters, which are fixed for the length of an analysis.

My plan is to keep, per instance, what the first successful Y call of an analysis produced: the inputs it built, and copies of every result's vectors (ipar, dpar and their _out counterparts), own and feed lines alike. Keeping only the inputs is not enough. The work vectors are shared, and another instance may have overwritten them between calls, so the kept vectors have to be written back before evaluating. A base class owns the vector copies and the restore. A template derived class holds the element-specific Inputs, and a dynamic_cast picks it out, so a kept entry from a different element type is simply ignored. I store an entry only after evaluate and y_is_finite both succeed, so a failed or non-finite result is never reused.

Restoring can fail if a vector's size has changed since it was copied. In that case restore uses nothing and returns false, and y_step falls through to the normal path, which rebuilds and keeps again. I try the shortcut only when the call is silent or cpw_pre_flg is 0. The branch that runs e.pre for a non-silent call while a pre-analysis is pending stays as it is. The computation of f moves to the top so both paths share it.

An entry must die whenever the inputs may legitimately change. That happens in three places. pre_step forgets the instance's entry first. cpw_all_pre forgets the entry of the instance it is called for, since a new analysis starts there. cpw_all_post forgets every entry when the analysis ends. For feed lines, the restored vectors already hold the feed results, so a lookup would be wasted and might miss. FeedPlan gets a resolved flag, which the kept-inputs constructor sets when the Inputs type has feeds, and feed_matrix skips its lookup when the flag is true. I use a requires-expression so that element types without feeds still compile.

The test harness's y_of treats each call as the first of an analysis by forgetting all entries, unless the caller asks to keep them. Otherwise the existing tests, which change globals between calls, would start seeing stale inputs.

The new test should pin down five things. A later call after a length change still gives the first matrix. A different frequency still gives a different matrix. A fresh analysis sees the change. A call to the element's pre step picks up a change. So does cpw_all_pre for the instance, whose flag increment the test undoes; the following call then finds no kept entry and rebuilds.